The simulator always presents the same certificate on every connection of a run, and it answers the common GET commands with generic data. So it cannot play a processor that was replaced between two connections, or a particular processor's own data. I want to be able to give a different certificate and key for every connection after the first, and to name a processor whose data those GET answers carry. Then the utility's handling of a changed identity and of real-looking data can be tested.

Right now parse_sim_options knows --cert and --key, which go together and are checked as a pair, plus --floppy-file, --timeout and the rest. Nothing lets a run switch certificates partway through, and nothing lets the GET answers carry per-processor data. I am adding --later-cert and --later-key, stored in new SimOptions fields. They get the same pairing rule as --cert and --key: one without the other returns 2 with the message "--later-cert and --later-key go together". Both later fields empty means every connection keeps the first's identity. On the server side, sim_start builds a second SSL_CTX from a copy of the options with the cert and key swapped. sim_serve then uses that context when served is greater than 1, and sim_close frees it. I do this rather than reloading the certificate per connection, so that a bad file fails at startup.

--identity stores a name that seeds the data of the common GET commands. An empty value is rejected (good is false), because empty already means generic data. data_element gains optional identity and older_generation parameters, and its callers still need threading through. The usage text gets both options. Tests should check the pairing error for each later option given alone, the rejection of an empty --identity, that the first connection keeps the first certificate while the second gets the later one, and that GET data differs when an identity is set.